When a text field's text is set before the window is built, the field opens with the cursor at the end rather than at the start. The same jump happens whenever the program later changes the field's character limit. Long values then show their tail instead of their beginning. The cursor should stay where it was, so that text is shown from its start.

The constructor of QtTextFieldPeer applies the text, then the colours, then the limit. ApplyLimit calls setMaxLength on the QLineEdit, and that appears to set the line edit's text again. Setting the text puts the cursor at the end. So a value the program set before the window was built, like "1000.000000000001", ends up scrolled to its end. A later SetLimitText does the same to whatever cursor position the user or the program had set.

I will fix this in two places. First, ApplyLimit reads cursorPosition before setMaxLength and restores it afterwards, which covers later limit changes. Second, the constructor calls ApplyLimit before ApplyText, so the initial text is written after the limit and keeps ApplyText's cursor handling. One edge case is a limit shorter than the text: the stored position may then run past the end, and setCursorPosition should probably clamp it. The window test should check that right after opening, the text is the preset value with the cursor at 0, and that the cursor is still at 0 after SetLimitText(40).